The access specifiers in the exception classes TDBXError and ESocketError sit flush at column zero, unlike the style the project expects, where public and private are indented by two spaces inside a class body. Bring these declarations in line so formatting checks stay clean and the code reads consistently.

Right now TDBXError and ESocketError place their public: and private: labels at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces within a class. A formatter would likely flag these two classes, or rewrite them on the next run and add unrelated noise to some other change. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, constructors, ErrorCode, LastError and the ClassName overrides stay exactly as they are, so there is no change in behaviour or layout.

I am not reformatting the enum or anything else in the file. The other headers may use the same flush style, and they still need a look so the convention is applied the same way everywhere. The formatter config, presumably an AccessModifierOffset setting, should match this so it does not undo the change. A build, plus a formatting check if the project has one, is all the verification this needs.